Several test fixtures and a benchmark each fill in the Communication Setup's Modbus TCP page field by field. They choose the page, the framing, the loopback address, the simulator's port, the delays and single- or multi-drop. Each also sets up its own temporary settings store. The copies have started to drift, for example in which framing index they use and whether the response entry is set. Entering a TCP link to the simulator, and using a throwaway settings store, should each be defined in one shared place.

In the benchmark's `Link` struct, the setup does the same thing as the test fixtures. It makes a `QTemporaryDir`, points a `ScopedSettingsStoreRoot` at its path, and then sets each widget on `TSerialSetup` by hand. Those widgets are `CommunicationPage` moved to `ctsModbTcp`, `cboModbTcp_Medm` at index 0, `optModbTcp` checked, `IpAddr` set to 127.0.0.1, `FixedPort502` set to `sim.port()`, `Transmit_Delay_Ip` set to 0 and `Response_Delay_Ip` set to `kAnswerTimeoutEntry`. The fixtures differ only in framing (Modbus TCP or RTU over TCP), the response entry (sometimes optional), and single- or multi-drop.

I'll add one helper that takes the setup, the simulator and a small struct of those three choices. The struct uses designated-initializer defaults, so callers name only what they change. The framing is the simulator's own `DriveSimOptions::Transport`, so the simulator and the link can't disagree. I'll also add a class that owns both the directory and the root override. That keeps their construction order correct, which the member pairs now depend on by declaration order. In the benchmark, `<QTemporaryDir>` is then no longer needed. I still need to check what response entry the helper writes when none is given; the fixture that left it unset probably relies on that. The benchmark passes Tcp, `kAnswerTimeoutEntry`, and no multi-drop. The existing tests that open the link and check `DriveOnline` should catch any difference in what gets entered.